The VST3 test host can open a plug-in's editor, embed it and run it, but it cannot act on it. It cannot click or drag on the editor, look at what the editor painted, or confirm that the host received the resulting parameter edits. I want the host to replay user actions from its options on the live editor and report what it observed, so that editor interaction can be tested end to end.

Today HostScenario::viewRun opens the editor view and embeds it in the HostWindow when there is one. It drives the view for runTime, then removes it and checks that registrations and references were balanced. No input ever reaches the editor. The ComponentHandler that run() creates is a local variable, so later steps have no way to ask it which edits arrived. I'll add a withActions flag to viewRun that defaults to false, so existing callers behave as before, plus an act() method that takes the plugin, window and EditorFrame. I'll also keep a handler pointer member that run() sets. Two other options are a separate run mode, which would repeat the embedding setup, or passing the handler through every call. The pointer is simpler.

Actions only make sense with a real window, so act() takes a HostWindow& rather than a pointer. In the implementation, input will go through XTest and pixels will be read back from the server, with a small colour tolerance. Waits need a hang guard because a screenshot tile may never settle. A drag must move its parameter by at least some minimum amount. Tests should pin down the default-off path, the colour comparison within tolerance, and the expected value after a drag.